Workbook journals write account codes, segments and company numbers as literal text cells. So a plain numeric code sits in the sheet as text, not as a number, while a value like "0123" still needs to keep its zero. These cells should read the way typing them would, except that codes with leading zeros, and values starting with "=" or "'", are kept exactly as they are.

In WorkbookClass today, PutText writes a literal text cell, and PutTyped hands the text to Value and lets the sheet parse it as if typed. Neither one fits an input value. PutText makes every code text. PutTyped would turn "0123" into 123, would treat "=..." as a formula, and would drop a leading apostrophe. The export path already has a function with the right rule, TypedFromData. It quotes a value with a prefixed apostrophe when the value starts with "=" or "'", or when it has a leading zero followed by a digit. Otherwise it passes the value through. I'll move that function into the builtin workbook_journal header so both writers can share it. Then I'll add PutData, which calls Value(TypedFromData(value)).

Callers then have to choose per column. RMS61003 segments, SAPv71 company and account, and EPrise account switch to PutData. The SAPv71 period is not a code, so it goes to PutTyped. Tests should pin down these cases: "0123" stays text, "123" becomes a number, "0" alone is typed (the rule needs at least two characters), "0.5" is typed (a zero then a non-digit), and "=x" and "'x" keep their exact text.